The composition frame cache keeps serving stale frames. After an edit such as changing a property, adding an effect or mask, or changing a composition's pixel data, the preview can show a cached frame drawn from the project as it was before. A frame drawn while an edit lands can also be stored and shown later. Edits should show on the next frame drawn, and a frame that may predate an edit should never be reused.

Right now, Find and Store key a frame by what MakeKey builds from the project, frame, triangle list, quality and settings ID. None of that changes when a property value, effect or mask changes, so an edited project hits the old canvas. I want a project-wide edit count, project::EditCount, bumped wherever an edit touches what is drawn: PropertyManager::Changed when it has listeners, AbstractLayer::AddEffect and AddMask, and CompositionAsset::MarkPixelDataChanged. The cache key gets that count appended. That means Find only matches frames drawn at the current count. Old entries are never found again and age out as least recently used, so I don't need to walk and purge the map on every edit. Invalidating eagerly would mean hooking every edit site to the cache, and that is the coupling I want to avoid.

There is also a race. A frame whose drawing started before an edit and ended after it could be stored under the new count. So Store takes drawnAt, which CompositionLayerMaterial::RenderContent captures before drawing, and Store skips the frame if the count has moved since then. The default, kNow, keeps other callers unchanged and uses the current count. Tests should check three things: an edit after Store makes Find miss, a Store whose drawnAt is older than the count stores nothing, and repeated Stores at one count keep the first canvas.